With search type 2 (both TIM and BMP), the file is read twice: one full pass for TIMs and a second full pass for bitmaps. On large files and raw disc images this doubles the time. One read should find both kinds. Results, order, progress and Cancel behaviour must stay exactly as they are now, with bitmaps still shown after TIMs.

Right now case 2 in RunSearchScans calls SearchTim and then SearchBmp, and each one opens the file and walks it on its own. The handlers mix the header test with what happens on a hit, and the first byte to look for lives in ChunkScanParams. That means one walk can only search for one kind. I plan to split each handler into a const Examine that fills a Found and a Take that acts on it. I also add a standalone BitmapCandidateTest, so the TIM walk can run the bitmap test too. It collects those hits in a CarriedHits, and SearchBmpCarried then passes them into its own Walk. A cleaner option would be to merge both handlers into a single walk. I'm not doing that because each kind sets its own SearchState fields, such as m_bPaletteImages and m_bStrictTim, and each has its own progress label. Keeping two phases preserves TIM-then-BMP order and the TIM-first behaviour of m_bPaletteImages. How the scan engine stores and replays carried hits still needs a look.

The edge case to watch is cancellation. A cancelled TIM scan must still let the bitmap scan run, so hits carried from a walk that stopped early have to be handled the same way as before. The result is still bmp, or tim if bmp is null. A test should compare the new engine against the old per-kind walks. It should cover plain files and raw images, every thread count, chunk size, palette and divide setting, and Cancel points. For each combination it should check that the documents, order, counts, log, progress steps and questions are identical.